On the song and setlist page, dragging a row away from its list and back behaves oddly. Once the drag returns, the page keeps showing the row the drag started on, while the highlight shows a different row. Nothing on screen marks where a dropped row would land either. A drag that has come back should let the page follow and show each row it passes. If it then ends without a drop, the page should return to the starting record and its slot or position. All four reorderable lists need a clear landing line while a drag is over them. The two lists of available items must not start drags.

On this page a drag in the songs, slots, setlists or positions list keeps the page's display guard, SsDisplaying, held while the drag is in progress. Each proposal moves the highlight and nothing else. That is right for the first pass, before the pointer has left the list. The preset page's current test, though, says a drag that comes back also keeps the guard until it drops, and this page probably behaves the same way. So after the pointer has left and re-entered, the highlighted row and the record in the editor fields no longer match. The existing songs test's comment says proposals only move the highlight. That needs rewording to describe what is actually checked there: a drag that came back and was dropped moves the song it started with.

The behaviour I want, to match the preset page, is this. Once a drag has left its list and come back, the guard is released. Every proposal after that is a real choice the page follows. I don't want a separate preview path alongside the normal selection handling. Releasing the guard lets the existing selection code update the titles and the available lists, so everything the page shows stays consistent.

A released guard makes the no-drop ending harder. The page has followed other rows by then, so ending the drag has to bring the start back. That means the starting row in its own list. For songs it also means the slot, RowPstInSng, and for setlists the position, RowSngInSet. Both titles must match their rows. The memory image must be byte-identical, because showing rows must never write data. The guard must be back at 0 and all four drag flags must be clear.

I will cover this with one table-driven test over the four lists. Distinct data makes the follow-through visible. Song 2 gets presets 11, 12 and 13 in its first three slots, and setlist 3 gets songs 20 to 29. A probe during the first pass should still read the starting row. A probe after coming back should read the row the drag is on, with the guard at 0. That probe also checks the matching title for songs and setlists. For slots, returning to slot 1 should put the available-preset list on 12. For positions, returning to position 5 should put the available-song list on 25.

The landing line needs its own test. Each reorderable list should report the proposed row as its indicator row while the drag is over it. The check has to look at what the user sees: render the page and count white pixels across the full viewport width. The line sits under the proposed row when moving down and on its top edge when moving up. After the drag has left the list, the indicator row must be back to -1.

The available-presets and available-songs lists should start no drag at all. For each one I will swap ListBox::DragExecutor for a recorder, press on a row, and send a move a little past the start-drag distance with the button held. Then I release and assert that the executor never ran and that the indicator is still -1. The ListBox tests and the preset page tests need matching coverage for the indicator and the come-back case.